When the router classifies a request as a training plan, there is no business flow registered for that intent, so the request cannot be handled. Users asking for a training plan should get one, just as compound plans or savings plans are handled today.

Right now defaultBusinessFlows builds a map from IntentName to dispatch functions. It covers accounting, note, compoundPlan, savingsPlan and savingsEntry. An IntentName::trainingPlan value probably exists or is being introduced alongside the router changes, but nothing maps it here. A routed trainingPlan intent therefore finds no entry, and whatever the caller does for a missing flow applies. That fallback path still needs a look.

The fix is to register a dispatchTrainingPlan handler in the same map, declared in its own flow header next to the other flows, instead of folding training plans into the compound or savings flows. The map-of-dispatchers structure is clearly the intended extension point, so I am following it. Other pieces still have to exist: the enum value, the router's ability to emit it, and the flow implementation. A test should check that defaultBusinessFlows contains a trainingPlan entry and that the existing entries are still present and unchanged.